Call sites of WeekButtons::Show pass a bare true or false, and a reader can't tell what that flag means without opening the header. The intent at each call site should be readable on its own: what the day boxes show for a week not kept by single days.

Right now Show takes `bool allDaysOtherwise`. For the last mode (kWeekModes, by single days) it checks each day box by whether the week's DayRows contain that row. For any other mode, every box gets the bool. CScreenUWSGrenz2::ShowBlock passes true and CScreenEinGer2::ShowEditing passes false, so both calls read as an unexplained literal. A named constant at each caller would help one site but not the next. So I'll replace the bool with a small scoped enum, None and All, nested in WeekButtons next to Show, and compare against All inside the loop. Being scoped, it won't convert implicitly, so every caller has to spell out its intent.

Behaviour has to stay identical. The mode radio clamp and the byDays branch are untouched, and only the non-byDays value changes type. The header comment and both callers change along with it. A test should pin that a non-single-day week checks all boxes with All and none with None, while a single-day week still follows DayRows either way.